A glyph file whose character count is larger than UTF-16 has codes for is only rejected with the generic "cannot be read as a glyph file". It should be refused as soon as the count is read, and the font load failure should name the count and the limit.

Today ReadGlyphFile reads numChars with ReadNumber, which takes any value up to UINT32_MAX. A count past what the font could ever hold then fails only later, when the text runs out, a code is defined twice or a code falls outside UTF-16. The loader reports that with the same generic message it uses for every other fault, so a modder can't tell what went wrong. A font can define at most one glyph per UTF-16 code, which is 0x10000. I'll check the count against that limit right after reading it, before any definition is parsed. A count of exactly 65536 still passes.

Callers need to learn why, so ReadGlyphFile takes an optional std::string* problem that defaults to nullptr. Existing callers stay unchanged. CFont::Load passes the string and falls back to the old wording when it comes back empty. The header needs <string> and the limit as a shared constant. A test should feed "65537 ..." and pin the exact message "numChars 65537 is more than the 65536 character codes".